Keyboard users of the popover cannot follow focus. Tabbing lands on the scroll area itself, which shows nothing. The footer buttons draw no focus indication at all. Focus should move straight to the rows' buttons, and the focused footer button should show a visible focus ring. The labels should stay exactly where they sit today.

Today the popover's QScrollArea, m_scroll, keeps the default focus policy, so Tab stops on the scroller. Nothing is drawn there, and the user loses track of where they are. I set it to Qt::NoFocus. Tab then goes to the buttons in the rows, and the list scrolls to follow them. The same fix probably belongs on the other scroll areas in the app too: the page scroller, the editor form and the side strip.

The footer's PopoverButtons are about to paint a focus ring over their whole rect. To leave room for it, each button's sizeHint grows by PopoverButton::focusRoom on every side. Without a compensating change, makeFooter's row would shift every label inward by that room and widen the gaps between buttons. So I take focusRoom off the contents margins, horizontally from Inset and vertically from 10. I take twice focusRoom's width off the Theme::Space::l spacing, since both neighbours carry room into each gap. I reuse the button's own constant rather than repeating the numbers, so the two cannot drift apart. A test should check that the footer labels keep their old positions, and that pressing Tab skips the scroll area.